When a new record loads, the record already on display keeps all of its sessions in memory until the new one has been read. With a million sessions a record takes hundreds of megabytes, so for a while the monitor holds two full records at once. A headless monitor has no window, yet it keeps the sessions of the shown record the whole time. The sessions of the shown record should be freed before the next one is read, and freed after each build when there is no window. The shown record must still keep its file and header. Filter rebuilds, and a load that fails, must still be able to show its sessions.

Today DisplayHandOver keeps `shown_` as a full ShownRecord. Its snapshot holds every session until EndLoad replaces it. The display thread's loop binds each Build as a const optional inside the while condition and then calls `EndBuild()` while that Build still holds `shown_`. So the old snapshot lives through the whole next load, and peak memory is the old record plus the new one. Headless mode never needs the rows, but it still pins the sessions between polls.

My plan is to let the hand-over swap `shown_` for a copy whose snapshot holds only file and header, marked `sessionsReleased`. This is done under the mutex, and the old pointer is returned so that it is freed after the lock is let go. A release happens in two places. One is a load that asks for it, and only while `loading_` is set, so no build can still hold it. The other is an ending build that asks, which the engine does when headless. On the builder side, a record that was released is read again from its file for that build alone, so a filter change still shows the full table. The loader gets back the shown record as it now is, so a failed load can hand it back. The interface comment says such a loader reads the file again before ending the load; that loader code is elsewhere and still needs a look. I prefer this to keeping a second, lighter copy alongside, or to dropping sessions inside EndLoad, because EndLoad comes too late: by then the new record is already in memory.

The display loop has to reset its Build before EndBuild. Otherwise the snapshot is still referenced and the release frees nothing. The release is skipped when the record is already released, has no snapshot, or has no sessions. Headless builds should ask for counts only (`rowsWanted`), and alert code should use `rowCount` instead of `rows.size()`.

A test should pin down four things. After `EndBuild(true)`, a weak pointer to the old snapshot expires, and the next build sees a released record with the same file and FocusTime. A plain `EndBuild()` frees nothing. Calling `ReleaseShownSessions` during a load frees the snapshot and returns the released record. Handing that record back through EndLoad leaves it as the shown one.